The embedded schema upgrade list needs one new entry, bringing it to version "V 1.1.28". A schema change is ready but has no upgrade step, so existing databases would never receive it. The list parsing test must accept the longer list and the new last code.

SchemaBuilder::upgradeList parses an embedded list of upgrades. The test ParsesTheEmbeddedList pins its exact size at 100, with "V 4.0.93" dated 2010-08-10 as the first entry and "V 1.1.26" as the last. The test also checks that every entry has a non-empty script, and it collects codes into a QSet, probably to catch duplicates. I am appending one upgrade at the end, which makes the size 101 and the last code "V 1.1.28". The codes do not run in numeric order, so order in the list is what counts, not the version value.

The new entry goes in the embedded list resource, which is a different file. It needs a unique code, a date, and a non-empty script so the other checks keep passing. The first entry stays the same. In the test I only update the expected size and the expected last code. The uniqueness and non-empty script checks already cover the new entry.